The application manager has grown into one class that does everything. It reads and writes every setting by key, counts launches, loads and saves workflows, and drives background runs. That makes startup hard to follow and hard to test. A change to how one setting is stored means editing the same long startup routine that also schedules review prompts and restores workflows.

Startup should be split into clear pieces: settings, view state, the workflow list, and runs. Behaviour must not change at all. That covers first-start defaults, launch counting, the intro screen, the review check, the API key migration and restoring iCloud sync.

Today `AppManager::startUp` pulls the standard `SettingsSuite` straight from `services_` and works key by key. In order, it:
- calls `moveApiKeyToSecretStore` before reading anything else;
- reads the saved input string;
- applies the stored font size only if it lies between 1 and the largest `int`;
- treats a missing "AutoLoadClipboard" value as the first start, seeding auto-load off and live results and remember-selection on, then reads all three back and writes them again;
- calls `reconcileCustomCaseWords`, which does nothing;
- reads the launch count, opens the intro screen when the count is above zero and the welcome screen is wanted, stores the count plus one (held at the `qint64` maximum), and schedules the review check with that new count;
- finally loads workflows, builds action sequences, synchronizes, and enables iCloud sync only when its key exists and is true.

`requestReviewIfNeeded` reads its two counters by key in the same way.

The problem is not one bad branch. The manager owns too many unrelated jobs, and the constructor already carries the run worker, the posted live state and the thread pool alongside all this. I plan to give each concern an owner. A `Preferences` member will hold the suites and the secret store. It will take over the key migration, the saved input, the restore of font size and the three flags, the launch counter and the iCloud restore. A view-state member will own the intro-screen flag, a `WorkflowLibrary` will own the lists and their storage, and a `RunController` will own the worker and the live state. The manager keeps only the ordering, since the order is the part that matters at startup. I prefer this to simply grouping helper functions inside `AppManager`. Helpers would still leave one object holding every piece of state, and the members can be built and tested on their own.

Ordering is the main risk. The key migration must still come first. The saved input must be read before the restore writes anything back. The intro-screen check must see the old launch count, so `launchCount()` has to run before `countLaunch()`. `countLaunch()` must return the incremented value, held at the maximum, because that value goes into the scheduled review check.

The first-start seeding and the font-size bounds move inside `restore()` and must keep the same conditions. The iCloud restore must still require the key to exist and be true. The no-op `reconcileCustomCaseWords` can go away.

The library will report how loading went, and the manager will apply the view-level results:
- If the stored list is unreadable, the manager returns without touching the active sequence type.
- On a first start, it clears the input string.
- After a successful load, it sets the workflow type. In every case except unreadable, it then sets the action type.

Setting the workflow type and then the action type looks odd. I expect it matches what the old loader did, but that still needs a look before I rely on it. Building the action sequences also ends by setting the action type.

In the constructor, `preferences_` is built from `services_.standardSuite` and the other services. That means the null check has to run before the members are initialized, not in the constructor body. I will wrap the services in a `checked` helper so that `qFatal` fires first. The web-kind filter moves to the run controller, and the manager keeps only the table check it still uses. The header and any other callers of the moved setters and storage functions still need updating.

Tests should pin down:
- the first-start defaults when the clipboard key is absent;
- that font sizes of 0 and above the `int` range are ignored;
- no intro screen on the very first launch;
- a launch count at the `qint64` maximum staying there, with the review check receiving the stored count;
- iCloud sync staying off when its key is missing;
- an unreadable workflow list leaving the active sequence type unchanged;
- the API key being moved before any setting is read.